Whenever a new frame is handed to the picture box, the box redraws and pushes the whole inner picture to the screen, even when only a small part of the frame differs from what is already showing. Frames are played in quick succession, so this wastes drawing and screen bandwidth on every step. Only the parts that actually changed should be redrawn and sent to the screen. What the user sees should stay exactly the same: the picture unscaled inside the sunken edge, and the edge itself untouched.

Today setPicture takes a QPixmap, stores it and repaints the whole rectangle from the contents' top left at the pixmap's logical size. paintEvent always calls QFrame::paintEvent, which draws the edge and lets Qt fill the background, then draws the full pixmap clipped to contentsRect. A pixmap gives no way to know which parts differ from the last one, so every frame costs a full-area repaint.

The frame table now hands out tiled Frame objects whose tiles are interned in a shared TilePool. Equal tiles share a pointer, so Frame::differenceFrom can find changed tiles cheaply, as long as both frames come from the same pool. Against a null or foreign frame, every tile counts as changed. I compute that region in logical pixels, translate it to the contents' top left, repaint only that region, and skip the repaint if it is empty. I do not diff pixels inside the widget, which would be far slower. In paintEvent I pass the event region, clipped to the shown picture, to Frame::draw so only the touched tiles get drawn. I set WA_OpaquePaintEvent after the first picture so Qt does not fill under the tiles first. Because of that, I must fill any part of the inner area the picture does not cover with the background brush myself. I call QFrame::paintEvent only when the event rect reaches outside contentsRect, because most repaints now stay inside it.

Header and tests move from QPixmap to Frame. Tests should check that the picture still draws unscaled inside the edge, and that setPicture still refuses a null frame and shares the same frame it was given. It would also be worth checking that frames at a device ratio of 2 keep their logical size and pixels.